The command-line tool cannot read or write common GIS files. Surveyors need to move points between jobs and desktop GIS using GeoPackage, Shapefile, KML and GeoJSON. These formats should be listed and accepted by both export and import. On import, users also need to give the coordinate system and say which attribute fields hold the point name and the point code.

Today the format list that export and import print in their usage and "unknown format" messages ends at landxml and user for export, and at landxml for import. A geo build registers its formats at startup through RegisterGeoFormats. I am adding a GIS build that does the same through RegisterGisFormats, so gpkg, shp, kml and geojson join the list for both directions. Import also needs --crs, --from-crs, --name-field and --code-field. I am checking these in one place, GisImportOptions, and refusing them for any format without a FileReader. Silently ignoring them on a CSV import would hide a mistake. A flag given with an empty value is refused too, and any coordinate system passes through CoordinateSystemOption. The result goes into ImportOptions and then on to ImportJobFile. The kUsage text and the command table entry need the new flags, with the entry wrapped over two lines.

The refusal tests here compare the exact format lists. I am updating the Chinese export list, the English usage line "JOB.BDT OUT FMT:" and the import list. In each case the four GIS names go after landxml, and in the two export lists before user. These expectations hold only when the GIS build is on, so the test build probably has to enable it. That still needs a look. Tests should also cover a GIS flag on a non-GIS format, an empty value, and a bad EPSG code.